The counting GL layer spells out its list of entry points in several places that must agree: the header's entry enum, a separate table of display names in the implementation, and the names typed again at each counted call and misuse message. Adding or reordering an entry means editing all of them in step. A slip leaves counts or misuse reports labelled with the wrong name. Keep one authoritative list from which both the enum and the names follow, and give misuse messages a consistent prefix naming the offending call.

Today the header enumerates CountGlEntry by hand, from CGL_CLEAR_COLOR to CGL_PRESENT_FRAME, and CountGlName indexes a parallel hand-written array whose order silently has to match. Count also takes a name string, and every Misuse call repeats the function name in free text ("glEnable/glDisable: unknown capability"). I'll generate the enum from an X-macro list in null/names.h. GL_ENTRY(entry, name) expands to CGL_##entry here, and to #name in the implementation's kEntryNames table. CORE_NAME is defined empty because that list probably also serves other users, such as the counted copy of the core, which I still need to check. CGL_ENTRY_COUNT stays last, and CountGlTotal still sums only up to CGL_PRESENT_FRAME, so the present entry has to remain the final GL_ENTRY in the list.

With names derived from the entry, Count drops its string argument. Misuse takes the entry and formats "name: what" with snprintf. SetCapability needs the entry so glEnable and glDisable report themselves, not a shared label. CountGlName goes away, so any callers need checking. Tests should pin down that a misuse message starts with the right call name, and that the count and order of entries are unchanged.